The interrupt tests depend on a long, busy decode. Today they get it from a 4 GiB sparse KISS log, which may no longer keep the decoder working long enough: a KISS log can be read by skipping its holes. The busy input needs to stay busy, so these tests reliably interrupt a decode that is still running.

Right now BusyDecode creates an empty file named big.kss, grows it to 4 GiB with resize_file, and returns the decoder's arguments for it with --output, -o into dir/out and --force. The inputs being interrupted only make sense if the run is still going when the interrupt arrives. A sparse KISS log is mostly holes, and a KISS reader can pass over those holes, so the decode probably ends quickly or does little. Then the interrupt has nothing to stop, and the tests become flaky or pass for the wrong reason.

I keep the same sparse 4 GiB file, but I call it big.tnc and pass --format tnc ahead of the other arguments. A TNC stream is read through its zeros, so the decoder has to walk all 4 GiB. I update the comment to say so. The tests that use BusyDecode should then see a decode that is really running when they interrupt it. I still need to confirm that the tnc format name is accepted and that the output flags work the same way with it.